Design commands that run Yosys through the elaboration cache still pay for parsing the whole JSON netlist on every run, even when the cache already holds the answer. On large designs that JSON is big, so a cache hit saves the Yosys run but still costs much time and memory. The cache should hand back the design already read, so cached runs are fast and lean. A damaged or unreadable cache entry should still lead to a fresh, correct run. Entries written in the old form must not be mistaken for new ones.

Today `elaborate` returns the JSON Yosys writes as a QByteArray, and the cache entry it stores and finds holds that JSON in `json` next to the optional Verilog. On a hit, `wellFormed` checks that the JSON ends with "}\n" and, when Verilog is asked for, that it ends with "endmodule\n", then hands the bytes back. Every caller then probably parses those bytes into a `Netlist` itself. So the cache skips Yosys but not the JSON parse, which for big designs is the heavy part, and the JSON kept in the cache is far larger than what the commands actually use.

I want the cache to hold the design already read. So `elaborate` takes a `Netlist *` and fills it, returning a bool instead of bytes. On a fresh run it reads `design.json` as before, then calls `netlist->read(json, sources.top, error)`, so a netlist Yosys wrote but zarn cannot read is now a failure of `elaborate` itself, with the reason in `error`. It then stores the netlist's own compact serialization in the entry instead of the JSON. On a hit it deserializes with `fromBytes` and skips both Yosys and the JSON parse. I could have kept JSON in the cache and only parsed it lazily, but that leaves the parse cost on every hit, which is exactly what I am after.

The entry format changes meaning, so I bump the string in `cacheKey` from "zarn elaboration 1" to "zarn elaboration 2"; old entries simply stop matching instead of being fed to `fromBytes`. The "}\n" check on cached JSON goes away with `wellFormed`, since there is no JSON in the entry any more; `fromBytes` returning false plays that role. The Verilog end check stays on the hit path. If `fromBytes` fails partway it may have left the netlist half filled, so before a fresh run I reset `*netlist` to an empty `Netlist()`; otherwise a failed cache read could leak into the result.

Elsewhere, `ElaborationCache::Entry` needs a `netlist` field in place of `json`, and `Netlist` needs the byte round trip. To keep what is serialized small, the netlist should keep a net's attributes only when they carry a zarn_ mark, and drop the per-net bit numbers it no longer uses; the name indexes that `read` used to build eagerly should be built on demand, and the sort moved into its own step so loading from bytes can share it. Every caller of `elaborate` has to change: pass a `Netlist`, check the bool, and stop parsing JSON on its own. The header comment has to say it reads into `netlist` and returns false on failure. The benchmark should gain rows for cached nets and lint runs, with its own cache directory cleared each time so the first runs fill it.

Edge cases: a corrupt or truncated entry must fall through to Yosys, not fail the command; a hit with Verilog requested but the stored Verilog incomplete must also rerun; an entry stored without Verilog must not satisfy a request for it, which `find` with `verilog` presumably still handles. A JSON that `read` refuses must not be stored, and it is not, since the store comes after the read.

Tests should pin down that a cached run yields the same netlist as a fresh one — same nets, names, paths, widths, ports, driven flags and marked attributes — that a garbled entry leads to a fresh, correct run, that the key change keeps old-format entries from matching, and that a netlist `read` rejects reports its error through `elaborate`.